The Q card's loss panel offers only the three fixed coil Qs of 50, 100 and 200. When a requirement sets a coil Q outside these, such as 400, nothing on the card shows the loss the program quotes for it. The marked-Q loss figures should list it as well, and the panel should draw and name a curve for it.

At present, QMarkFigures builds the "loss … dB with coil Q …" text only from kCoilQs and the matching lossDb entries. CoilNames() takes no argument and returns one name per kCoilQs entry. A chosen coil Q that is not one of those three therefore has no figure and no name, even though the point already carries quotedLossDb for it. I will use the shared BeyondCoilQs helper to decide when a coil Q is outside the set. When it is, QMarkFigures appends that Q's number to the Q list and quotedLossDb to the loss list, so the loss figures and their Qs stay paired in order.

CoilNames needs the chosen Q as a parameter so it can add a fourth name. The layout then finds that name at index kCoilQs.size() for the extra curve. The test should cover each of 50, 100 and 200 as the chosen Q, plus the case where none is chosen. It should also check that a chosen 400 gives four curves and a figure text ending in "with coil Q 50, 100, 200, 400".